Helpers sit in the wrong modules, so code owned by one stage reaches across into another stage's internals. Examples are the reference recording that the object reader uses for --cref, and the section and region headers. Code should live with the stage that owns it, and behaviour must stay unchanged.

Right now the object reader calls record_reference, a public function defined beside write_cross_reference in the output-side cross-reference file. It only appends a Reference made from the name, ctx.reader.current_file and ctx.reader.current_member when ctx.options.cref is set. It is a reader concern, so I'm moving it into this file's anonymous namespace unchanged, including the early return when --cref is off. The output file keeps only the writer. Because the cross-reference data lives in pass1/cross_references.h and sections move under pass1/, this file's includes change to those paths.

The same regrouping applies elsewhere. The explain helpers for errors 9, 10 and 22 move next to their callers. The section-info error helpers also move to their callers. Explaining and times_listed become declared in base/explain.h. The region headers move under command/ and placement/. I still need to check every other caller of record_reference. A test should pin down that --cref output is byte-identical and that no references are recorded without --cref.